In the preset store fuzz harness, the table type for stored entries is called StoredValue. The name reads like a single value, not a row pairing a store file name with the editor member that reads it back. I want a clearer name so the harness is easier to follow, with no change in how it behaves.

The harness keeps a table, kValues, in an anonymous namespace. Each row pairs a file name, such as "MemoA", "MemoB" or "DefaultPreset", with a pointer to a CPresetSystemEditor member like recallMemoA or loadDefaultPreset. LLVMFuzzerTestOneInput uses the first input byte modulo kNumValues to pick a row. It builds a path under the temporary user store from the row's name and opens that file for writing. The struct name StoredValue suggests the payload itself, but a row is really an entry describing one store slot.

I am renaming the struct to StoreEntry and updating its two uses: the array element type and the local reference in the fuzz entry point. I am keeping the table name kValues and the local name value to keep the edit small, even though they still say "value". Because the struct is in an anonymous namespace, nothing outside this file can refer to it. No test is needed; it only has to compile and behave the same.